When the review agent starts but then fails on every file, for example because it crashes right after taking the overview, Review still reports success with every file listed in FileErrors. The caller cannot tell a broken agent from a change with a few difficult files. Review should fail in that case and say how the agent ended, including its last standard-error lines, so the breakage can be diagnosed.

Right now Review in PRReviewer fails only when bootstrap fails ("bootstrap: ...") or when the agent cannot be started or given the overview ("analysis: ..."). Any file that cannot be analysed goes into FileErrors and the run still returns a ReviewResult. So if the agent dies after the overview, every file lands in FileErrors and the result looks like a successful review with nothing in it. I keep the per-file tolerance, because a single bad file should not sink the review. The new rule is narrower: when the change has files to analyse and none of them succeed, Review returns an "analysis: ..." error.

The edge case is a change with nothing to analyse. That must still succeed, so the check has to require a non-empty file set. The error should describe how the agent ended and include the tail of its stderr. That probably means the agent wrapper has to keep its last stderr lines and its exit status, which still needs a look. I am updating the header comment to state the new contract. Tests should cover three cases: all files failing returns an error containing the stderr tail, a partial failure still succeeds with FileErrors filled in, and an empty file set still succeeds.